The main window has no way to undo or redo edits to the document. Users need Edit > Undo and Redo, with menu entries, tool bar buttons and shortcuts. These should step the document back or forward, keep the open sheet and tree in step, and enable only when a step exists.

Today the menu bar runs File, View, COM Port, Clone, Option, Help, and the tool bar has no history buttons. HandleShellCommand only handles shell commands like Exit and the tool bar toggle, so nothing reaches the document's history. I'll give the header a public StepHistory(bool forward) beside Exit and ToggleToolBar. It commits any pending edit first so the step includes it, calls Undo or Redo, and on success asks the view to refresh, so the sheet returns at its cursor and the tree marks follow. The enable state comes from CanUndo and CanRedo through SetStateFlag(2, …), which probably means disabled.

One catch is that shortcuts fire only while their entry is enabled. Waiting for the menu to reopen would leave them stale. So I'll add a private RefreshHistoryEntries, hooked to the document's history-changed callback, that refreshes the menu and tool bar at once. A save can also make corrections, so after RunCommand I'll commit them into history. Tests should check the new Edit menu and the Undo and Redo buttons, and shift the index of the Japanese menu entry caption.